The drawing-context tests have grown by accretion. The text tests never check what a fresh context does before anyone sets colours or a background mode, and nothing pins down that a nonsense background mode is refused. Some cases are also spread thin or redundant: the UTF-8 checks are split across two tests, and one test only redraws the same text twice. I want the text tests to cover the default colour state directly: black glyphs on an opaque white cell, with a bad mode rejected. I also want the redundant cases folded away so the suite stays short and every case earns its place.

Other test files in the drawing-context suite are being tightened. The FillRect file's header no longer claims to cover "the context's colour state". Its cases now run as one table, once with a blue brush and once with black. The DIB tests now build their pattern directly. The only text test that leans on defaults is OpaqueFillsTheCellTransparentLeavesIt, and it passes the background mode explicitly. So nothing says what a freshly built CDC draws when a caller selects a font and calls TextOutA straight away. That is the case the saver most likely hits, and it should be pinned down here, where text is drawn.

The new test paints a frame grey, builds a CDC on it and selects the fixture's font. It then calls SetBkMode(7). Seven is neither OPAQUE nor TRANSPARENT, so I expect a return of 0, meaning refused, and the mode should stay opaque. After TextOutA of a single "M" at the origin, the cell region from (0,0) to (13,25) should hold no grey at all. That proves the opaque fill covered the cell. The same region should contain some 0x00FFFFFF pixels for the default white background and some 0x00000000 pixels for the default black text. I count "greater than zero" rather than exact numbers because glyph coverage depends on the font, and I don't want the test to break on a rasteriser tweak. The test uses kGrey. The FillRect file no longer defines it, so I need to confirm the text test file has its own definition.

DrawingTwiceGivesTheSamePixels adds little. Determinism is already implied by the SameFrame comparisons expected to match in the Utf8/1252 test, since those compare two separate draws. Clipping and baseline tests would also flake if output weren't stable. I'll drop it rather than keep a test that can only fail for the same reasons others already would.

The two TextDecoding tests belong together. One checks IsValidUtf8 on good and bad input. The other checks that DecodeText treats the whole string one way or the other. That is one rule, "valid UTF-8, otherwise Windows-1252 for the whole string", so I'll merge them into one test named for it. I'll add a short comment listing what the bad inputs exercise: overlong, surrogate, beyond U+10FFFF, truncated, stray continuation and bad lead bytes. That keeps the table readable. The empty-string assertion goes away with the merge. An empty string decodes to nothing either way, so it checks little about the rule.

What must hold afterwards: an invalid background mode returns 0 and changes nothing; a fresh context draws opaque text with a white background and black ink; the decoding table keeps every malformed case and the three DecodeText expectations, including the one where a single bad byte sends the whole line to 1252.